Importing a long file into a catalogue held on a server is slow. Each line goes as its own statement and waits for its own answer, so the import spends most of its time on the network. Rows should be sent in bulk when the target is a server. An error must still name the first line at fault, and every line before it must stay stored.

Today the import class keeps one insert statement, m_sql, next to the source and field lists. Rows are stored through SQLite's own interface when it is available, or through Qt's query otherwise. The option parRequeteQt forces the Qt path. On a server the only path is one prepared statement per row, and each row waits for a round trip. I want a second statement text, m_envoi, kept beside m_sql. It holds the bulk-sending form of the same rows, built from the same fields. The insertion step can then hand it to the server's bulk sender in batches.

I choose batches over one bulk send because a refused batch can then be written again one row at a time. That rewrite names the exact line at fault and keeps the rows before it. I widen parRequeteQt so that it also turns off bulk sending. A test should import thousands of lines and check the failing line number and the stored count in three cases: a duplicate seen only after its batch is sent, a duplicate before an unreadable value in the same batch, and an unreadable value that comes after a batch. It should also check texts holding tabs, line ends and backslashes.